The PageControl test for tab text packs its case table several entries to a line, and this doesn't match how the rest of the test sources are laid out. The table should be reformatted to one case per line, with the same cases and the same behavior. That makes it easier to read, add cases and review later edits.

The test TabTextDropsTheLastTwoCharactersOrAddsABlankForTheCloseButton loops over a `cases` array of {caption, close, tab} entries. Right now three entries share a line, which seems to come from an older formatter setup. The other test files are being brought in line with the current style: includes are reordered so the header under test comes first, and long calls are rewrapped. I want this table to follow the same style with one entry per line. That way a new case shows up as a single added line, and each expectation, such as "ab" mapping to "" or the empty caption with close giving " ", can be read on its own.

This is layout only. Every literal, the order of the cases and the loop body stay the same, so the test should pin down exactly what it did before. I'll keep the trailing comma, which the table already has. I won't restructure the cases or turn them into a parameterized test, since that would be a real change and not just formatting.